The comparison benchmark pits our FFT engine's overlap-save block against a mature FFT library at the unit's lag windows, but the library only gets a quick measured plan. That understates what the library can really do, so our ratios look better than they honestly are. The baseline should use the library's more thorough planning, and the file's header description should say so.

Right now BM_FftwBlock builds three single-precision plans: two real-to-complex forward plans, pa and pb, and one complex-to-real inverse plan, back. All three use FFTW_MEASURE. That rigor level tries only a limited set of algorithms, so for awkward transform lengths the library probably runs a slower plan than it could. Since the point is to compare against the best the library can do, I'm raising all three to FFTW_PATIENT. I'm not going to FFTW_EXHAUSTIVE, because planning time grows a lot and patient planning is the usual choice for tuned baselines. I'm also not adding wisdom caching. That would bring in files and state the benchmark doesn't need.

The plans are created before the timed loop, so the longer planning time stays out of the measured iterations. It does make setup slower, especially at L = 20088. Forward and inverse have to get the same flag so the comparison stays consistent. The header comment currently says "measured plans" and has to change to describe patient planning. A useful check is that the FFTW side still produces results matching our engine on the same inputs, since planning can change rounding but not the math.